The input boxes that creditor checks open put the reason for asking, such as "The Balance must be greater than $0.00.", only in the window title, with a short request like "Please enter a new balance." inside. Window managers often cut long titles short, and for a dialog attached to its window they may draw no title at all, so the user can be asked for a value without being told why. The reason should also appear inside the box, above the request. The box should be wide enough for every line of its text, and never wider than the screen; a line that cannot fit should wrap instead of being cut.

Today the Qt backend's `inputQuery` sets the caption as the window title and the prompt as the `QInputDialog` label, then calls `WidenForTitle`. That helper measures the title in the `QMdiSubWindowTitleBar` font, adds six line heights for the icon and buttons, caps the result at the available screen width minus a 16 px frame, and gives the label that width, less the layout's left and right margins, as its minimum width. So the box is sized for the title, but the reason still lives only in the title. Widening does not help when the window manager truncates the title anyway or draws none for an attached dialog. My test only checks the title width and never looks at the text inside.

Making the box wider cannot fix that, so the reason has to be in the box itself. I will let `UiBackend::inputQuery` take a separate `reason`. When it is not empty, the label reads reason, a line break, then the prompt. The title stays as it is. I am making this opt-in on `InputQuery` through a `km::InputTitle` choice, so `AlsoInBox` repeats the caption inside the box and `TitleBarOnly` keeps today's behaviour. Some captions are only names, like "New Pledge Money" over "Enter Pledge Money Amount", and repeating them inside the box would only add noise. Only the creditor checks give a reason, so they are the callers that should ask for it.

Sizing has to change with this. `FitTitleAndText` will take the larger of the title's width and the label's size hint plus the layout's left and right margins, then cap that at the screen room. If the text alone is wider than the room, the label switches to word wrap with a maximum width, so a long line wraps inside the box instead of running off screen. I also set the label to plain text. Until now the prompts were fixed strings, but a caption that is shown in the box is text I do not control, and I do not want Qt to guess it is rich text and interpret angle brackets. The label lookup also moves to the top, so with no label found nothing is measured.

Edge cases: a reason with no room problem sits on its own line, and the box must be tall enough for both lines. A reason wider than the screen must wrap, and the wrapped label still has to lie inside the box. A box without `AlsoInBox` must show the bare prompt, even when its title is wider than the screen, so only the title width is capped there.

Other changes follow from the new signature. Every implementation of `UiBackend`, probably including test fakes, needs the extra parameter. The `InputQuery` declaration and its definition need the new argument, and the creditor-check call sites need `AlsoInBox` so their texts carry the reason. The texts I expect are "The Creditor Name can not be blank" followed by "Please enter a Creditor Name.", and the matching balance and payment lines.

The test becomes `boxShowsItsWholeTitleAndText` and gets a text column. For each row it finds the label, compares its text exactly, and checks that the label's geometry lies inside the box. If the label wraps, its height must be at least `heightForWidth` of its width. Otherwise every line must fit the contents width in the label's font, and the height must hold as many line heights as there are lines. I keep the existing title-too-wide row, renamed, and add one where the same over-wide caption is also the reason, so the wrapping path is tested.